Several UI test files each carry their own helper for running the Qt main loop until a condition holds, with different default timeouts. This one defines a private copy. The tests should share one helper with a single 30-second default, so that waits behave the same everywhere.

This test file defines its own spinUntil template in the velbor::test namespace. It calls QApplication::processEvents with a 20 ms slice until `done` holds or 30 seconds pass. Another test helper header has the same loop with a 20-second default, and other tests include that header as "SpinUntil.h". Two copies can drift apart, and the differing defaults already have. I'll move everything onto the shared header included as "ui/UiSpin.h" and raise its default to 30 seconds, which matches this file's local copy, so none of its waits get shorter. Then I drop the local template and include the shared one.

Keeping the local copy next to the shared one in the same namespace would probably collide, so removing it here is required. I still need to check that the shared header brings in the Qt headers that processEvents needs. I also need to check that nothing else in this file relied on the local copy's includes. No new test is needed, because the existing UI tests that call spinUntil exercise the change.